Several report tests check a report window's caption, position and size, and canvas with the same seven separate assertions. Each test repeats this block. The wanted outcome is one shared check in the test helpers, so these window tests stay short and consistent, and a failure says which window it belongs to.

This helper header already holds small test utilities such as placed and linesOf. Right now the horse records, uncoupled trainers, key trainer stats and past performances tests each take a TextGrid::Document and compare caption, geometry.left, top, rows, columns, canvasWidth and canvasHeight one at a time. I want a single inline function that takes the document, the expected caption, a ReportGeometry and the two canvas sizes. Passing the geometry as a brace list keeps each call to about one line. I tag every geometry and canvas comparison with the caption, because a bare "10 vs 25" failure doesn't say which window went wrong.

The header then needs gtest and reports/text_grid.h, since it now uses EXPECT_EQ and the Document and ReportGeometry types. I use EXPECT rather than ASSERT so every mismatched field gets reported. Each test file needs a using declaration for the new helper. The font checks stay in the tests because they differ per report.